Some source files don't match the project's formatting style. Long lines run past the column limit, and brace and list layout is inconsistent. In this test, the list of files expected to be deleted is packed several entries to a line. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ClosingTheMainWindowDeletesTheWorkingFilesOnly, the `deleted` QStringList puts several entries on each of two long lines, and the list ends with a trailing comma. With a trailing comma the formatter puts one element per line. So the clean fix is to let that rule apply: one entry per line, same entries, same order. Rewrapping by hand or dropping the comma would not match the formatter's output. The `kept` list has no trailing comma and fits on one line, so it stays as it is.

This is part of a wider pass over the codebase. Other files get the same treatment: long argument lists and strings are rewrapped, one-line function bodies and empty struct bodies are expanded, a `// namespace` comment is added to a closing brace, and nested ternaries are aligned. Nothing in the logic changes. The existing tests are the check here: they should still pass unchanged, and running the formatter again should leave every file untouched.